Today a pair estimate can return the forward flow and, optionally, an occlusion mask, but nothing says how far each vector can be trusted. Users want a per-pixel confidence map in [0, 1] for each pair. It should be written to disk as a 16-bit grey picture next to the other outputs, so downstream tools can down-weight unreliable vectors instead of treating every pixel as equally sound.

Right now EstimatePair takes the one-way path whenever options.occlusions is off. In that case only the forward flow is computed. The backward flow (backU, backV) is estimated only to feed EstimateOcclusionMask. A confidence measure needs the same forward–backward consistency, so that two-way branch has to run whenever either occlusions or confidence is requested. Inside it, the mask is built only when occlusions is set, and the confidence only when confidence is set. The new confidence_map module already exists. It combines cues like disagreement with a quick DIS estimate and the texturelessness of the structure tensor. It also takes the initial flow, so I pass initialU and initialV along as well. I judge it at full size, after the final flows, for the same reasons given for the mask. I wrap the returned Mat in an ImageRef in result.confidence.

The PairFlow comments need to say that backU and backV are filled for either option. The sequence writer needs a confidence output path and a 16-bit conversion. A test should check four things. With only confidence set, backU is filled and occlusions stays empty. With only occlusions set, confidence stays empty. The map is CV_32FC1, the size of the frame, and within [0, 1]. Frames smaller than the DIS minimum side still produce a map.